The off-axis calibration routine can still write bad values into the sensor. On a drive, a single absurd angle, or a wild first reading of a pass, is accepted as long as the pass still fits the compensation grid. It then skews the BCT and harmonic values or the store that follows. A wrapping encoder's out-of-range values also slip through. Register writes that fail are ignored, and the routine carries on and even saves. A zero or non-finite speed runs anyway. Calibration and clearing should refuse such input and stop cleanly, saying why. A failed encoder query should also be reported apart from a wrong encoder.

Today `samplePass` feeds each successful read to `SpanGuard::accept`. That guard rejects non-finite values, and it rejects a reading that would stretch the pass beyond `kMaxGridPoints * kGridStep`. Nothing else is judged. On a non-wrapping channel, a value such as 50000 among readings running from about 10 to 1000 is taken if the span still holds. The very first reading of a pass is checked only for being finite, and it becomes the anchor for everything after it. On a wrapping channel it is worse. The position comes from `std::remainder` against the last reading, so any value, however wild, lands within half a revolution and looks plausible. Separately, `SensorChannel::write` returns void, and `writeRegister` just sleeps and moves on. A write that never left the bus goes unnoticed, and the routine can sample, compute and store on top of it.

For the readings, I want a guard that knows time and speed. Each reading carries the second its reply came in. On a drive, a reading is plausible only if it lies within |speed| × elapsed plus `kReachMargin` (180 degrees) of the last accepted one. The raw values have to be compared, not the remainder-reduced ones, or wild values hide again. On a wrapping encoder the range test (0 to 360 inclusive, since a float can round to 360) is what catches wild values, and unwrapping stays as it was. The span limit still applies on top of both checks.

The first reading is the awkward case, because it has nothing to compare against. I hold it and accept it only once the next reading falls within its reach. If the next one does not, one of the two is wild, and I cannot tell which. So I replace the held reading with the newer one and count this as a refusal. That way a wild first reading never becomes a sample, and it never becomes the yardstick for the readings after it. When the pair agrees, both are taken, the held one first. Its expected angle must use its own timestamp. That is why I record the time in the reading rather than calling `pacing.seconds()` after the guard, as the code does now. A held reading resets the failure counter like a taken one; only refusals count toward `kMaxFailedReadings`.

I considered simply tightening the span limit. That cannot tell a jump from real motion, so a speed-based reach is the honest test. The reach needs a usable speed, though. A speed of 0 or a non-finite speed makes both the expected angles and the reach meaningless. `runCalibration` will refuse it up front, say so, and write nothing.

For the writes, `SensorChannel::write` now returns whether the write went out. I wrap the writing in a small callable. It names the register that failed, prints "Calibration stopped." or "Clearing stopped.", and returns false so the caller aborts. Every step chains on it: the BCT and trimming writes, clearing the harmonics, the harmonic table, and the two-step store. A failure must stop everything, and above all must never reach the store. "Done." is printed only when every step got through. Other code that builds a `SensorChannel` (the driver side, test doubles) probably needs its write lambda updated to return bool.

I also define `kUnreadableEncoderMessage` here. The driver can then report a failed configuration query, or an interface that is down, differently from an incompatible encoder. Tests should cover several cases. A single wild drive reading must not reach the registers, and neither must a wild first reading on every pass. Out-of-range readings on a wrapping encoder must be refused. A zero or non-finite speed must write nothing. A failing write at any index must stop both calibration and clearing with the register named and no store after it. On the bus, an unreadable encoder must give the new message.